The novel listing strips the red search highlight markup ("<font color="red">" and "</font>", in any letter case) from titles with its own private removal routine. That routine repeats what the shared case-insensitive replace already does with an empty replacement: upper-case both sides, find in what is left, keep pieces from the original text, no overlaps. Two copies of the same logic can drift apart. Titles should be cleaned by the one shared routine, with exactly the same result as today, including when the markup sits at the very end of a title.

Today, when rules.cleanTitle is set, ListNovels passes each title through RemoveAllIgnoreCase twice, once for the opening font tag and once for the closing one. The helper upper-cases text and pattern, calls FindSubstring (which returns a 1-based position, 0 meaning not found), appends the piece before the match, and moves both the original rest and the upper-cased view forward, clamping with std::min. Its comment says it exists only so that a match at the very end still leaves an empty rest that points into the text. That is a workaround for the shared routine, not a different operation.

I want to call ReplaceAllIgnoreCase with an empty replacement directly and delete the private copy, along with the algorithm include that only std::min needed. Keeping a second copy means any later fix to case handling or overlap rules would have to be made twice. Before relying on the shared routine I still need to check how it treats a pattern that ends exactly at the end of the text. If it has trouble there, that fix belongs in the shared routine, not in another local copy.

The cases that matter are tags in mixed case, several highlighted pieces in one title, a title that is only the tag, a title ending in "</font>", and a title with no tags, which must come back unchanged. A listing test should check that highlighted titles arrive without markup and otherwise unchanged, and that the expected number of entries still appears with no message dialogs.